The sources don't follow one formatting style. Some braced lists have inner spaces and some don't. Short `case` labels are crammed onto one line. Wrapped conditions and assignments break after the operator in some places and before it in others. Constructor initializers are packed several to a line. Every touch to these files produces whitespace noise in review, and an automated format check would fail on them. All affected code, the run-length encoding tests included, should be brought to the project's one formatting style. Behaviour, test names and test coverage must stay exactly the same.

The run-length test file currently writes braced initializers with spaces inside the braces. Examples are the row vector `{ 0, 0, 1, 2 }`, the `Frame8({ 1, 2, 3 }, 3)` call, the `limits` and `blocks` arrays in the band check, and the `for (const uint32_t depth : { 8u, 16u })` loop. The `kShapes` table packs two shapes per line, aligned by hand. The `switch` in `FillPattern` puts each case, its assignment and its `break` on a single line. Long calls such as the `DecodeBlock` one in the eight/sixteen-bit round trip are wrapped with arguments aligned under the opening parenthesis. None of this matches what the other files use once they are formatted the same way.

The cause is purely stylistic. The surrounding files show the target style. Braced lists have no inner padding (`return {frame.GetPixels(), frame.GetRowTable()};`, `std::max({bgr[0], bgr[1], bgr[2]})`). Continuation lines start with the binary operator (`&& (pixelDepth == 24 ...)`, `= to16 ? ...`). Constructor initializer lists break before each comma. `default:` and `case` bodies go on their own lines. The line limit is wide enough that `DecodeFromMemory`'s signature fits on one line. This test file has to follow the same rules so a format check over the tree passes.

I'm running the formatter mechanically instead of hand-editing selected spots. Hand edits would drift again, and the result would not be reproducible. That means accepting its layout decisions even where they look uneven. In this file `kShapes` ends up one entry per line. The stack-blur cases table elsewhere is packed into aligned columns. Both are the formatter's output, and I won't second-guess them by hand. For the same reason, the `DecodeBlock` assignment now breaks before the `=` and keeps the whole call on the continuation line. It no longer aligns arguments under the parenthesis.

The edge case to watch is anything where whitespace carries meaning. The test parameter names in `kShapes` and `kTargetCases` are string literals, and only the spacing around them changes. The names produced through `INSTANTIATE_TEST_SUITE_P` therefore stay identical. In `FillPattern` the expressions inside each case, such as `(x / 127) % 2 ? 0 : uint8_t(1 + (x / 63) % 2)`, must survive token for token. Each case must still end in its own `break`, so no fall-through is introduced. The expected packet strings like `"8242010209034104"` are literals and must not be touched. Comments stay where they are.

Other files change in the same pass: the TGA reader, the five-band blitter, the renderable object header, the blur tests and the frame filter source. They all get the same treatment. In the renderable header, the trailing comments on the pure virtual getters are re-aligned into one column. No file should end up with a semantic edit mixed into the whitespace. Any real fix belongs in its own change, so review can treat this one as no-op noise.

As for tests, nothing new is needed. The existing run-length, stack-blur and target-case suites are the check. They should compile, enumerate the same parameterised cases under the same names, and pass exactly as before. A second formatter pass over the tree should produce no further changes. That is what keeps the style from drifting again.